The track list in the catalogue window lets only one row be selected at a time, so a user cannot pick several tracks and act on them together, for example to download a batch. The list should select rows the way a file list does. A plain left click selects its row alone and acts as today. Ctrl-click and Shift-click only extend or change the selection, and Ctrl+A selects every row. A right click on a row already in the selection keeps the selection, and on any other row it selects that row alone. The status label also needs a way to tell whether a caption fits its width.

Today TrackList runs in SingleSelection mode. SelectedRow takes the first of selectedItems. In mousePressEvent the base class handles the press first, and a right click then calls setCurrentItem on the pressed row. mouseReleaseEvent treats press and release on the same row with the same button as a click. It emits rowLeftClicked or rowRightClicked, and it does so last, because the handler may refill the list. Under one selection mode all of this is coherent, but the download handlers need to act on several tracks, and this mode cannot give them more than one.

Switching to ExtendedSelection gets Qt's file-list behaviour for the left button, including Ctrl, Shift and Ctrl+A. Two things then break. First, a right click must not go through the base press handler, or it would collapse or toggle the selection before the context handler reads it. So for the right button I skip QTreeWidget::mousePressEvent entirely and settle the selection myself. If the pressed row is not selected, I make it current with ClearAndSelect on rows. If it is already selected, I only make it current with NoUpdate, which keeps the selection intact. Its release must also skip the base handler, since the view never saw the press. Second, a left click with Ctrl or Shift only edits the selection, so rowLeftClicked should not fire for it. I record the modifiers at press and OR them with the release's modifiers. Holding either key at either moment counts as selecting.

SelectedRow has to mean something once several rows are selected. The interface comment says "the current one among them (the one clicked last)". So I return the current item when it is selected, and otherwise the lowest selected row. A new SelectedRows returns every selected index, sorted into list order, because selectedItems follows selection order rather than list order. The interface only promises "any order", so the memory double in the tests may list its rows unsorted.

Other pieces move with this. TrackListControl, the live adapter and the test window each need SelectedRows. LabelControl gains a Fits check, and here that check is fontMetrics().horizontalAdvance measured against contentsRect().width(). Probably the batch download wants to shorten its status caption when it is too long. The header needs a pressed_modifiers_ member and an include of vector. std::sort needs algorithm, which I should check is already available in this file.

There are edge cases to handle. A right press on empty space gives a null item, so nothing changes, and the release is no click because the row is -1. A right click on a selected row must keep the others selected. Tests, mostly against the memory window, should pin down several things. A plain left click still raises rowLeftClicked, and a Ctrl or Shift click does not. A right click inside a selection keeps it, while one outside selects that row alone. SelectedRow prefers the current row, and SelectedRows lists every row once. Fits agrees with the label's width.